The device simulator sometimes reports lost data bytes for a host that paces its writes correctly. Its "too soon" judgement uses the time each byte is read. The pseudo-terminal can hand a byte over late, and then the next on-time byte looks like it came only a couple of milliseconds later. A correctly paced host should never lose bytes because of handover jitter. A host that really sends faster than one byte per cell-write time must still lose bytes every time.

Today `receiveDataByte` sets `m_busyUntil` to the arrival time plus `m_cellWriteTime` for each stored byte. So each byte is judged only against the read time of the last byte stored. Suppose a byte is read 8 ms late and the next one arrives on schedule. The gap shrinks to 2 ms and the second byte is called lost, even though the host sent them 10 ms apart. The cause is that the read time is being treated as the send time. I don't want to loosen things by shortening the cell write time or allowing a fixed tolerance per gap, because that would also let a too-fast host through. Instead I assume each byte was sent as early as the handover allows: up to a fixed slack before it was read. The new busy time becomes the later of the previous busy time and `at` minus that slack, plus the cell write time. Because the busy time builds up from the previous byte, the slack can only be drawn on once. A host whose average rate is above the limit falls behind and keeps losing bytes, while jitter alone never does.

One edge case is the start of the write. `receiveCommandByte` resets `m_busyUntil` to zero, which would let the first data byte be backdated to before the ESC "D" that started it. So I pass `at` into `receiveCommandByte` and start the busy time at the command's arrival, which means the signature changes in the header too. The tests should cover several cases. A paced run and a run with one late handover must lose nothing. Back-to-back bytes and sub-limit pauses must lose a fixed number of bytes. Pairs of bytes 1 ms apart whose average is above the limit must lose none.